The tests for concurrent writes leave gaps. When duplicate make-up records are corrected, the tests check only two ways the other office can change a record chosen for deletion: giving it an outcome, or assigning it a make-up test. They do not check the case where the other office set a verification date on it. Such a record must also be kept, and the failure must name it. Also, each interrupted class-judgment command is tested in only one stop mode. Every command should be checked stopping both ways.

At present, the table of concurrent-write cases covers the duplicate-correction deletion with two variants, both built on doppioCambiato. One sets iEreId = 2, meaning an outcome was given. The other sets iPvrId = 1, meaning a make-up test was set. A verification date written by the other office, dRecVer, is just as much a change that should stop the deletion. I'm adding a case that updates dRecVer to a date, '2009-07-20', and reuses doppioCambiato with kDoppioCancella, so it gets the same expectations: the record is not deleted, the failure names it, and a run on the re-read list deletes it. The comment above these cases should then list the verification date too. Whether the deletion really compares that column probably depends on the code under test. The comment already claims every column is compared, so this case pins that down for dRecVer. A blanket column comparison would already catch it, which is why adding the test is enough.

The interrupted-command table, kInterrotti, runs the transfer both ways: Attesa at the second pupil and Rifiuto at the third. The three class-judgment commands each get only one mode. The comment justifies this by saying their steps run the same way. That is an assumption, and a regression in one command's handling of one stop mode would go unnoticed.

So I'm giving each of kCancella, kComponi and kCopiaNote the missing mode, and putting it at the other pupil index from its existing entry. That way each command is stopped at both the second and third pupil (indices 1 and 2). The comment shrinks to "both ways". The interrotto helper needs no change, since it already takes the command, the stop mode and the pupil index.